The vxserver program has three gaps. On SIGTERM or SIGINT it calls front.stop() and exits 0 whatever happens, so a shutdown that leaves requests still running in the engine looks the same as a clean one. It does not check the server settings before starting, so a bad configuration only shows up later. It also runs under whatever soft limit on open files it inherits, which caps how many connections it can hold. The wanted behaviour is: on a stop signal, let running requests finish within the configured shutdownSeconds, then exit 0; if some are still running at the deadline, exit 1. Reject invalid server settings with a clear message and a distinct exit status before serving. Raise the open-file allowance as far as the system permits.

Today main blocks in sigwait, prints the signal, calls front.stop() and returns 0. The config reader now reads shutdownSeconds along with the connection and rate limits, so the front's stop probably waits up to that deadline and tells me whether every request finished. I'll have stop() return a bool. When it returns false, returning from main would run destructors for the engine, database connections and other objects that still-running worker threads are using. So I print a message naming settings.shutdownSeconds, flush stderr, and call std::_Exit(1). That skips static destructors and atexit handlers, and the database rolls back the transactions those requests left open. Calling exit() or just returning 1 would risk crashes during teardown. The header comment at the top of the file must describe this new contract.

Settings validation has to come after the --set-password branch, because an administration command should still work when a serving key such as the port is wrong. It must come before any directory is created or a socket is bound. I'll call vx::server::validateServerSettings(settings, &error), which still needs writing or checking alongside the config reader. On failure I print "vxserver: " plus the error and return 2, keeping configuration failures apart from the shutdown failure (1).

Every socket uses a file descriptor, so I raise RLIMIT_NOFILE's soft limit to the hard limit. I only do this when getrlimit succeeds and the soft limit is below the hard limit. A failing setrlimit is harmless; maxConnections still bounds what we accept. This needs cstdlib for _Exit and sys/resource.h. Tests should pin three things. With a slow request in flight and a short shutdownSeconds, SIGTERM gives exit status 1 and the message. An idle server exits 0. An invalid setting such as a non-numeric port gives status 2 before "listening" is printed.